The tensor registration handles volumes that are too thin along some axis badly. A single-slice subject makes the toolkit's pyramid fail with an unclear region error. Slabs that are too thin for the block matching, or for the coarsest pyramid level of the atlas, are not refused up front. Such input should be refused before any work starts, with a message that names the volume (fixed or moving), its size, the axis, how many voxels it has and how many it needs. The run should leave no parameters behind. Users then see what is wrong with their data.

Today `Start()` checks that the inputs are present and non-empty and that the label volume matches the moving volume. Only after setting up both pyramids does it work out the coarsest shrink factors from the fixed size: each axis doubles its factor while the factor is below size / 8. The same factors go to both pyramids, and nothing compares them with the volumes' thickness. A volume of one slice, or a thin slab, gets as far as the toolkit or the block matching. There it fails with an error that says nothing about the input, or runs on a level with no room for a block.

The cause is that two different minimums exist and neither is checked. The fixed coarsest level has to hold a block-matching block plus its search around the first grid point, which sits `m_Sample` voxels in. So along each axis it needs `m_Sample[d] + m_BlockSize[d] + m_SearchSize[d] + 1` voxels after shrinking. The moving pyramid only needs two voxels to shrink to. Both are scaled by the factor for that axis, and the factor comes from the fixed size, not the moving one. My plan is to move the factor loop ahead of the pyramid setup and to check each volume along each axis against its own minimum. If `size[d] / factors[d]` falls short, I throw, and the message gives the total needed (the minimum times the factor), the factor, and what the coarsest level has to keep. I could catch the toolkit's exception and rethrow it, but that only covers the single-slice case and cannot name the axis or the needed count. I could also quietly lower the factors for thin inputs, but that changes the registration for the same data without telling anyone, so I refuse instead.

Some edge cases need care. An axis of one voxel gets a factor of 1, because 1 / 8 is 0. With the test defaults the fixed minimum probably comes out at 5, so a fixed volume of 4 columns is also refused even though no shrinking happens along x. A moving volume thinner than the fixed one can fail even when the fixed one passes: with a 32-voxel fixed axis the factor reaches 4, so 7 moving rows fall short of 8. Grammar matters for the count, "1 voxel" but "4 voxels". When both volumes are one slice thick, the fixed one is checked first and is the one reported.

In the test I need thin inputs cut from the synthetic atlas. I'll add a small templated helper, `Slab`, that takes the middle n voxels along one axis with a region-of-interest filter, starting at size/2 − n/2. It works for both the tensor and the label images, so the moving tensors and labels keep equal sizes and the existing label-size check does not fire first.

The new cases join the table in `RefusesWhatItCannotRegister`: a single-slice subject, a single-slice atlas with matching labels, a subject four columns wide, and an atlas seven rows deep against a 32-voxel subject. They pin down the message up to the needed count for the single-slice subject, and the full message for the moving case, including the "shrunk 4 times along y, has to keep 2" part. For the others a distinctive fragment is enough. The existing loop already checks that a refused run leaves no parameters.